When two IniFile objects point at the same file, or the user edits the file while a batch is open, a write can silently drop keys: whichever object writes last puts its own stale view of the file back on disk. Every write, batched or not, should keep changes made since the object last read the file. This matters because settings vanish with no error.

Today an IniFile probably loads the file once and writes back its whole in-memory copy on each change, or once at commit for a Batch. So if `a` adds Main/fromA after `b` has loaded, `b`'s next write brings back its old snapshot and fromA is lost. Any external edit made during a batch is lost the same way. I don't want to merge two full snapshots, because a merge can't tell a key that `b` deleted apart from one it never saw. Instead I'll keep each change as an operation (set or delete of a section/key). At write time I re-read the file from disk and apply those operations to it. Then I write the result and make it the object's new in-memory state.

Edge cases: a delete in a batch must remove a key that another writer added after this object loaded. Raw text appended by the user, such as a trailing section with no blank line before it, must stay as it is. Once the writer's content is refreshed, its reads must show other writers' keys. The failed-write test must still hold, so the pending operations should be applied to memory only after the disk write succeeds. The new test checks the exact file bytes after the batch. It also checks that `a` later sees User/edited and no longer has Main/fromA.